The properties panel's placeholder entries, such as a URL, colour, font or length, need to open the program's own value dialogs. Some operations also need a modal "working…" box that the user can cancel. Today the prompts interface can only show messages, file choosers and the colour dialog. Code that needs these would therefore run real modal windows, which tests cannot script or silence.

The prompts interface abstracts every modal interaction: Message, OpenFileName, SaveFileName and ChooseColor. TDialogPrompts shows the real dialogs parented to a window, and test doubles answer from a queue or return nothing. The inspector now needs to show dialogs the program builds itself, probably the CSS value editor, and to run asynchronous work behind a cancellable box. Calling exec() directly would block tests and skip the scripted answers. So I am adding two pure virtuals. RunDialog takes a caller-filled QDialog and returns whether it was accepted. Progress takes the box text and a start callback. The callback receives a done function that closes the box and is harmless once the box is gone. Progress returns false if the user cancelled first.

I forward-declare QDialog and include <functional> in the header. Every implementer has to follow. The scripted double records each request and runs an answer callback for dialogs. For progress it either waits in a QEventLoop guarded by a QPointer or returns at once. The silent double returns false for both. The work starts even when the answer is to cancel. Tests should pin down both outcomes, plus a done call that arrives after the box is gone.